The pad layout table repeats whole entries just to catch different name spellings. Xbox pads take two identical rows, one for "xbox" and one for "x-box". PlayStation pads take three identical rows, for "wireless controller", "dualsense" and "dualshock". Any change to a layout's axes or buttons then has to be copied into every one of its rows. The rows drift apart easily, and the table's positions, which other code refers to, are harder to keep straight. I want each kind of pad to take one row that can still list several name spellings, with matching behaving exactly as it does now.

Today each PadLayout has one name_part string, and holds_word checks whether the pad's name contains it, ignoring case. Because one row can carry only one spelling, the Xbox layout is written twice and the PlayStation layout three times. The copies hold the same counts and the same axis and button arrays. The duplication is the whole problem. The rows also fix the table's indices, and the header pins COMPAT_LAYOUT to an index, currently 2.

I could give PadLayout an array of name parts. That changes the struct's shape and every initializer, including entries that never need more than one word. Instead I'll keep name_part a single string and let it hold several words separated by '|'. holds_word then looks for a bar. If there is one, it first tries the text after the bar, by calling itself on that tail. If that fails, it matches only the stretch before the bar, using the bar's position as the length in place of strlen. Each word is matched the same way one word is matched now. The recursion depth is the number of bars, which is tiny.

I must keep the sdl12-compat entry's null name_part working. That entry is probably handled before holds_word is called, since strlen on null would already fail today; I'll check that strchr never gets a null. Once the duplicates are merged, the sdl12-compat row moves from index 2 to index 1, so COMPAT_LAYOUT must become 1. XBOX_LAYOUT stays 0. The struct comment should describe the new '|'-separated words. A test should check that names containing "X-Box", "DualSense" and "DUALSHOCK" each pick the right layout, that a name with none of the words falls through to the default, and that an empty word next to a bar doesn't match everything by accident.